Sharing to Vellora from a script or a key binding feels slow, because the share command loads the full GUI toolkit at startup whenever a display seems to be there. Worse, if a display is named but cannot be opened (a stale DISPLAY, say), the command dies before anything is written, so the share is lost. Only the brief "Added to Vellora" / "Couldn't add to Vellora" window needs the GUI. The share itself should start fast and always write the drops first. If no window can be shown, it should print the line instead, keeping the usual exit status.

Right now `main` calls `hasDisplay(argc, argv)` before doing anything else. When it returns true, it constructs a `QApplication`, and otherwise a `QCoreApplication`. After that it gathers the inputs, writes the drops, and shows `vshare::StatusView` for `kShownMs` through a `QTimer` and `exec()`. It also prints the line to stdout after the window closes. So every windowed share pays for loading Qt Widgets and connecting to the display up front. Because the `QApplication` is built before any drop is written, a display that is named but cannot be opened stops the process before the share happens.

The fix is to keep this binary on Qt Core only. I'll construct a plain `QCoreApplication`, write the drops, and only then hand the status to a separate program, `vellora-share-status`, which owns `StatusView` and Widgets. That moves the GUI cost off the path that matters and makes the drops independent of the display. I could keep a single binary and build `QApplication` lazily after writing, but a failed platform connection would still take this process down. It would also still link Widgets into the quick path. A child process isolates both problems.

The helper is `showStatus(line, status)`. It runs the program from `applicationDirPath()` with the line and the code, using `QProcess::execute`, which blocks for the 0.8 s the window is up. It treats the window as shown only if the child exits with exactly the code it was given. `execute` returns -2 when the program cannot start and -1 when it crashes. A failing display connection probably ends in an abort, so any of these cases falls back to printing the line, after a warning on `lcShare`. The comparison does rely on the status program exiting with the passed code and nothing else on success. `hasDisplay` now takes the argument list, so `--quiet` is a simple `contains`, and I reuse the same list for `inputsFromArguments`. One behaviour change to accept: when the window really is shown, the line is no longer also printed to stdout. That matches the header comment, which says the line is printed "without a display".

Elsewhere, the build needs a new `vellora-share-status` target that links Widgets and `StatusView`. It must take the line and a code, show the window for `kShownMs`, and exit with that code. Installation has to put it next to `vellora-share`, because that is where it is looked for. It is worth checking whether `vellora-share` itself can then drop its Widgets link.

Tests should pin both halves. First, run with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset and `DISPLAY=:97`. That should still give exit 0, print "Added to Vellora" followed by a newline, and leave exactly one drop. Second, run the status program on its own for code 0 and code 1. It should return the code it was given and take at least 800 ms.